Each time a phase row on the splash screen refreshes, it redraws its icon pixmap and reapplies the colour style sheets on the title and subtitle, even when nothing has changed. Refreshes can happen often while startup is running, so this adds needless repainting and style recomputation. The row should only touch the icon and styles when the displayed colour actually differs.

Right now `FaseRow::mostrar` already skips work in some places. It checks the title text before calling setText, and it guards the mark and status behind a comparison. But it calls `setPixmap(splashIcon(...))` every time unconditionally, and it calls `setStyleSheet` on both `m_titulo` and `m_subtitulo` every time. Setting a style sheet is not cheap in Qt: it forces the style to be re-polished. Rebuilding the icon means rendering a new pixmap. Both run even when the status, and so the colour, is the same as before.

For the style sheets I can compare against the label's current `styleSheet()`, which works the same way as the existing text check. The pixmap can't be compared cheaply, so I'll store the last colour in a new `QColor m_corIcone` member. That needs `<QColor>` in the header. A default-constructed QColor is invalid, so it never equals a real colour, and the first call still paints.

One edge case: the icon also depends on `fase.icone` and `iconSize`. If a row is ever reused for a different phase icon with the same colour, the pixmap would go stale. I should check whether rows are bound to a single phase. A test should confirm that the first `mostrar` sets the icon and both styles, that repeat calls with the same status leave them untouched, and that a status change updates all three.